On SSE2, and probably on the plain scalar fallback too, the recurrent step is slower than it should be. The matrix product is taken in parts to overlap with the gate maths, and that arrangement does not suit machines with few vector registers. The step should run faster there, with the same results, while AVX2 and AVX-512 keep their current ordering.

Right now `run` splits the recurrent product into two calls. It first takes `product<u, 2 * u>`, then does the reset-gate preactivations and sigmoids, and only then takes `product<0, u>`. That lets the long exponential chains overlap with the rest of the step, which pays off when the register file is large enough to hold the running sums for the extra part. With only sixteen 128-bit registers on SSE2, the split costs more than it gains. The Sse2 comment records a measured slowdown of 334 against 321 ns on RADedu24/paths. Sixteen registers do hold the sums for half the columns at once, so the better shape is to compute the whole product up front in two equal halves, `product<0, columns / 2>` and then `product<columns / 2, columns / 2>`. After that, the later `product<0, u>` is skipped.

I choose between the two orderings at compile time with `if constexpr` on a per-policy `productInOnePart` flag. A runtime branch or a separate kernel would not fit as well. This means every policy has to define the flag: false for Avx2 and Avx512, true for Sse2 and Plain. Plain also seems to need a `broadcast`, probably because `product` calls it on the path Plain now takes. The halves cover every column only if `columns` is even, which needs checking for the unit counts in use. A test should check that both orderings give identical outputs for every policy.